An upload sends whatever length the shared file has when the transfer starts, even if the file grew or shrank after its size was announced to the peer. The peer then receives a length it never agreed to. An upload should send exactly the announced size or refuse.

Today the upload thread reads file->size() after the peer sends its offset and treats that as the length. It checks the offset against that length and streams up to it. The size the peer was told comes from the shared-file record, and nothing compares the two. So if the file was edited after sharing, we send a different number of bytes than promised, and the peer's download misbehaves. I'll give UploadThread the announced size through its constructor. TransferQueueManager::StartUploadThread already has it on the entry, under sharedFile/sharedFileSize, so it can pass it in. The thread keeps it in a member and fails with a message giving both sizes when the file no longer matches.

I could re-stat the file and silently send the new length, but that breaks the contract with the peer, so failing is better. The offset bounds check stays, now measured against the announced size. While I'm in the upload path, I also want to cap and drain the incoming read buffer so a chatty peer can't fill memory. The tests should cover a file that grew and one that shrank since sharing, each expecting the mismatch message, alongside the existing out-of-range offset cases.